When the event loop selects a batch of pending events, every fetched row is kept in memory as a full row. With thousands of events this takes far more memory than it needs to. The loop should keep only what it uses from each row. An event row that cannot be read must still stop the phase at that event, after the events before it have been handled.

Today runSelect clears the columns and rows and then has fetchAll push every decoded Row into a vector. The event loop opens a db::Query over the batch and reads events from it as it goes, so the whole result sits in memory as rows. I want a variant that hands each row to a caller-supplied callback as it is fetched and does not keep it. Then the event loop can turn each row into an Event right away and drop the row. I'll make fetchAll take a std::function, and have runSelect become a thin wrapper that pushes into its vector through the callback. That way there is only one fetch path rather than two copies.

On errors: runSelect must still leave rows empty when it throws, so the wrapper clears them on any exception. The callback version can only clear columns on a Firebird exception. An exception thrown by the callback itself has to reach the caller unchanged. The event loop will also catch its own per-row failure, keep reading, and stop the phase at that event. A test should check that an unreadable middle event leaves the earlier event handled, the failure recorded on that event, and the later event pending.